Reading a large model is slower and uses more memory than it should. Every token copies its text, and the expression pool keeps copying itself as it grows. I want large files to parse faster, while error messages still show numbers the way the program reads them: a "d" exponent appears as "e".

Right now the lexer builds a fresh std::string for every identifier, punctuation mark and number. For numbers it also rewrites "d"/"D" to "e" in that copy and keeps it as the token text. Error messages such as unexpected() therefore show "1e-3" for input written "1d-3". I want Token::text to be a string_view into the file's text, which removes almost all of those copies. I also want the parser to reserve pool room up front, roughly one node per dozen characters. The cost is that a number's text becomes the raw "2D999". So the conversion has to happen on demand: copy only when the token has a "d", and parse from the converted view so the out-of-range check still finds the exponent.

Every place that prints or stores token text then needs a look. The "too large" message and unexpected() must use the converted form. Anything that keeps a name beyond the token must copy it into its own string, because the view only lives as long as the input. The tests should pin down both forms: "the number 2e999 is too large" at line 2, column 15, and found "1e-3" at line 3, column 6.